The Correct Game dialog, opened from the Game Results list with F2, lists the teams in its two drop-downs in the store's order, which can differ from the order in the Game Results combos. The boxes can also be too narrow for long team names. The dialog should list the teams exactly as Game Results does, with boxes wide enough to show the longest name, so organisers can find teams quickly when fixing a result.

At present, installCorrectGame takes only the owner, the list and a refill callback. CorrectGameDialog fills its team boxes from TournamentStore::instance->teams(), so its order is the store's, not the one the Game Results combos use. Those combos are filled once and keep their own order while the dialog is open. Sorting the store's teams again inside the correct-game dialog would copy the ordering rule into a second place, and the two could drift apart. It is better to pass in a callback that returns the team list. Here it reads team1_'s items, so the order always matches what the organiser sees. The callback is called each time F2 is pressed, not captured once.

The dialog's constructor then takes a QStringList, and teamBox sets a minimum width from the widest name's horizontalAdvance plus some room for the arrow and frame. Any other callers of installCorrectGame probably need a look. The test should check that the correct-game combo's items match team1's items in order, and that its minimumWidth is at least the width of a long name such as "Eve & Fay".